The connection dialog (Port Configuration) takes the whole CQZTFlexIOConfigurator and a Prompter in its constructor, and it carries out the handshake's open, re-point and close calls through that configurator. It also includes its control interface from the shell. So the dialog is tied to the concrete I/O class and to the shell, which makes it hard to build and test on its own. The other receiver windows are moving to the same shared bundle of services. The dialog should take that shared bundle too, and reach only the narrow port operations it actually needs. Nothing the user sees should change.

Today CConfigureCOMPortDlg takes a ConnectionHost, StatusPanes, ProgramStatus, a CQZTFlexIOConfigurator, a ReceiverPortSettings, a Prompter, a Clock, a parent and SerialPortRoots. The configurator does two jobs here. It feeds the base dialog, and it is the thing the handshake's calls go through: opening, re-pointing and closing the receiver's port and the network input. The logging dialog, the almanac dialog, the quick-start dialog and the dashboard are all switching to a const ReceiverWindowServices& that replaces the separate configurator and prompter arguments. This dialog should follow the same pattern, so CConfigureBaseDlg gets its services and prompter from one place.

I could keep passing the configurator alongside the services. That would leave the concrete class as the port API and keep the dependency I want to drop. Instead I'll take a ReceiverPortControl& port, from flexio/ReceiverPortControl.h, and store it as port_, so the handshake's calls go through that narrow interface. The logging dialog makes the same move by taking a LogFileDevice& instead of owning a ConfiguratorLogFileDevice. ConnectionDialogControl also moves from shell/ to frameapi/, so the include follows it. The constructor order becomes services, port, connection, panes, program, receiverPort, clock, parent, roots. The lifetime comment now names port, the other references and the clock as what must outlive the dialog.

The .cpp needs work too. The base-class call changes to take the services, and every configurator call on the port path has to go through port_. I still need to check whether anything in the dialog uses configurator features outside ReceiverPortControl; if so, it must reach them through the services instead. Every call site has to pass the services and a port. The new ConnectionDialogFixture does this by passing the real configurator as the port, alongside services built from the router, configurator and prompter.

Tests on that fixture should pin down that connecting, retrying after a failure event posted with PostFailure, and restarting on the same profile store all behave as before. They should also show that the status pane text still updates.